When a task run through QXWorkerPool throws on a helper thread (running out of memory, a decoder failing), nothing catches it, so the whole program probably terminates. The exception should instead end that run and reach the caller of run(), so a search can fail cleanly. The pool should stay usable for the next batch.

Today drain() calls the task directly in the helper thread's loop. An exception escaping a std::thread function calls std::terminate, so one bad file takes the program down. The read-ahead in the duplicate finder only caught std::bad_alloc and swallowed it. I want drain() to catch anything, keep only the first exception under m_lock, and set m_next to m_count so no more indices are handed out. run() then clears m_failure before it starts. After waiting until every thread has finished, it takes the failure with std::exchange, drops the lock and rethrows. That way the exception surfaces on the caller's own thread, where the search can end as failed. I rethrow rather than return an error flag because existing callers already unwind on exceptions. The read-ahead can widen its catch to std::exception, since the set is read again on the search thread anyway.

The test should run 64 tasks on two threads and throw bad_alloc at index 5. It should expect bad_alloc from run() and fewer than 64 completions. A second run should complete all 64, which pins down that the failure is reset and the pool goes on working.